Today quorax takes exactly one CSV file. Teams whose tests run under JUnit, NUnit, xUnit, TRX, TestNG, Robot or Cucumber must first hand-build that CSV before they can verify or import anything. We want the command to accept several files, CSV or runner reports, and turn report entries into rows, filling in the product version, platform, browser, tester, date and case ids. We also want a way to produce the CSV without a server, a JSON Lines report, and a way to run the tests through quorax so a CI step gets one honest exit status.

The option parser has one table of arguments and options today. It takes a required command, `verify` or `import`, and a single positional `file` stored in `options.file`. It has `--url` and `--user`, both marked required, plus the error, report and JUnit output paths, `--ca-file` and `--quiet`. A second positional is an error; the test calls `{"verify", "f", "g", ...}` a usage error. Nothing can describe how a runner's report maps to rows, and every run needs a server.

First, the positional becomes a vector, `options.files`, so one run can mix CSV files with runner reports. Next, a `convert` command joins `verify` and `import`. It only turns inputs into CSV, so it needs an output path, `--out`, and no server. CLI11's `->required()` cannot express "required unless the command is convert". So I drop `required` from `--url` and `--user` and check after parsing instead. Convert without `--out` is a usage error, and the other commands without a URL or user are too, each with its own message through `BadUsage`. To keep `options.import` working for the current callers, I also derive an `options.command` value.

The runner-specific options get their own helper to keep the main table readable: `--format`, `--product-version`, `--platform`, `--browser`, `--tester`, `--date`, `--case-pattern`, `--case-map` and `--unmapped`. Version, platform, browser and tester also read environment variables, since CI usually knows them. `--unmapped` is checked with `IsMember` against report and reject, parsed into a local string, and turned into `options.reject_unmapped`. The parse works this way because a bool needs no parsing of free text and bad values are rejected by CLI11. `--json` joins the other report paths.

Wrapping a test command means splitting the arguments at the first `--`. Everything after it belongs to the wrapped command and must not be read as quorax options. The test passes `make --url x` after the dashes and expects `--url` to stay with make. A small helper returns the arguments before `--` and can copy the rest into `options.wrapped`. `HelpOrVersion` uses it too, so `--help` after the dashes is not taken as ours. One edge case is a trailing `--` with nothing after it. That should fail, so I check that the last argument is `--` and that `wrapped` is empty. Since `find` stops at the first `--`, a later one stays inside the wrapped command. The help footer should say what the dashes do and that the command's status takes over when the tests fail and the rows do not.

The description and the help text for `command` and `file` need updating. The run code elsewhere has to read many sources, write the converted CSV and run the wrapped command. Those live in other files. Here I only make sure every field they need is filled.

The tests should pin several things. A mix of forms still parses, now with two files. `wrapped` keeps the words after `--` exactly, including ones that look like our options, and `reject` sets `reject_unmapped`. The usage errors to cover are convert without `--out` (even with `--url`), a bare trailing `--`, an unknown `--unmapped` value, and a missing URL or user for verify.